A kit window that becomes the parent of another kit window loses its own input. Once a child or a popup is attached, clicks on the parent stop arriving. When that child goes away, the parent can go completely deaf. This breaks ordinary layouts where a kit window holds a child, and it breaks context menus opened from a kit window's own handler.

A parent kit window should keep receiving its mouse, key and structure events while children exist and after they are destroyed. A popup menu tracked from inside a ContextMenu handler should still take keyboard accelerators and return the chosen item.

The Connection keeps a `followers_` map so that kit windows can track another window's structure changes. In `followWindow`, the first follower of a window triggers `XSelectInput(display_, window, StructureNotifyMask)`. In `unfollowWindow`, removing the last follower triggers `XSelectInput(..., NoEventMask)`. The destructor does the same for every followed window. That is correct for foreign windows such as the application's. When the followed window is one of the kit's own (it is in `sinks_`), the call replaces the full input mask the kit selected for it, so the parent keeps only structure events. When the child is destroyed, the mask is cleared to nothing, and the parent stops getting clicks and keys entirely. The child-creation path, and probably the popup menu, end up following their kit-window owner, though I still need to check exactly when `followWindow` is called for a child with `followParent` false.

I could make the kit OR `StructureNotifyMask` into the existing mask instead. But a kit window already selects structure events along with its input, so the simplest correct rule is this: never touch the event mask of a window in `sinks_`. In `followWindow` I skip the selection when the window is a sink. In `unfollowWindow` I still erase the follower entry, then return before clearing the mask. In the destructor I skip sinks when clearing. The follower bookkeeping stays the same, so structure notifications still reach followers through the sink's own mask.

The tests should pin both halves. First, with a child kit window inside a kit parent, a click outside the child reaches the parent, and a click inside reaches only the child, leaving one LeftDown on the parent. After `child.reset()`, a further click still reaches the parent. Second, a PopupMenu tracked inside the ContextMenu handler must still receive a scripted key tap of `r` during its nested loop and return item 2.